Pointing the program at a name that is not an ordinary file causes trouble. This can be the settings file or an image in a folder listing, and the name can stand for a FIFO, a device, a socket or a link to one. Reading a FIFO blocks until a writer appears, and a device can feed endless bytes or react to being opened. Folder listings currently include such entries. Listings should show only regular files or links to them. Reads should refuse anything else without opening it, while a missing file is still told apart from an unreadable one.

Today listFolder builds a QDir with QDir::Files | QDir::Hidden | QDir::System and returns entryList() as it is. System entries are therefore included, and QDir also counts a link to a device as a file. Settings are read through QFile. It checks exists(), then open() and readAll(), and nothing tells it that the name is a FIFO that will block or a device without an end. I want one small read-only file type in this header that never opens a non-regular file. It should also report why it refused: Missing, Folder, NotRegular or Failed, so the settings code can treat a missing file as a first run and anything else as damage.

The plan is to stat the path first and open only when S_ISREG holds, because even opening a device may act on it. Something else could take the file's place between the stat and the open. To cover that, I open with O_NONBLOCK so a FIFO does not wait, plus O_NOCTTY and O_CLOEXEC, and then check again with fstat. I record the size at open time and read with pread in a loop that retries on EINTR. One read form fills a buffer exactly and returns false on a short read. The other returns at most the requested count and fewer where the file ends, so readAll stays bounded by the recorded size. Copying the object is deleted because it owns the descriptor.

For the listing, I drop QDir::System and keep only entries whose QFileInfo::isFile() is true, which follows links. The settings reader then reads the bytes once and writes the backup from those bytes. Tests should check that a FIFO is listed by neither listFolder nor opened by ReadOnlyFile and that it reports NotRegular, that a folder gives Folder, that a missing path gives Missing, and that a short exact read fails.